Every text size and weight opens its font file from the path all over again. Each language change also opens a probe handle just to check that a file works, then throws it away and opens the file again when that size is needed. Some files are listed as both the regular and the bold face and get probed twice. All of this repeats file work that only has to happen once per file.

I want each font file opened once and shared by every size and weight drawn from it. A handle that proves a file opens should go on serving its size. Text must measure and render exactly as before, and a size that fails must stay remembered as failed.

Right now `open_once` calls `TTF_OpenFont(path, size)` for every new size/weight key, so each handle opens and reads the file from its path on its own. `file_opens` opens a `PROBE_POINT_SIZE` handle only to close it. `choose_from` runs `file_opens` on the regular file and then again on the bold one, even when both names are the same file. The fallback lists go through the same helper. The file is read many times and never shared.

My plan is to keep one `SDL_RWops` per path in the `TextSystem` and give it to `TTF_OpenFontRW` with freesrc set to 0. A small `open_font` looks the path up in a map. On the first use it opens the stream through a helper in a separate font-file unit, and it stores a null stream when that fails, so a file that doesn't open is not tried again. SDL2_ttf takes the stream's current position as the start of the font, so I must seek back to 0 before each open. If that seek fails I return null. I think several handles reading one stream works, because each read probably seeks to its own offset first, but I still need to check that. I considered keeping a single handle and resizing it. I rejected that because the caches and `apply_font_script` are built around one handle per size key, and handles already handed out would change size underneath their callers.

The probe handle is worth keeping. `file_opens` gets an optional out-parameter. When the language's main list is chosen, the regular file's probe handle goes into `ts.fonts` under key `2 * PROBE_POINT_SIZE`, and the script settings are applied to it just as `font_for` applies them to any new handle. If that key is already taken, I close the probe instead so it doesn't leak. The fallback choice keeps no probe, so its probe handle is still closed. When a pair names the same file twice, I skip the second probe, because the regular probe has already proved it.

Teardown order is important. With freesrc at 0 the handles don't own the streams. So `close_fonts` has to close every handle in both maps first, and only then close the streams and clear the map. The same teardown runs when the language changes.

Some things behave differently. After a language change, `ts.fonts` is no longer empty, because it holds the probe handle for the new language. Also, if the file disappears after its first open, a new size can still be opened from the open stream. That is probably why the test is skipped on Windows, where an open file cannot be deleted. A size that FreeType rejects still leaves a null entry, so the failure is remembered.

The open-once test should check several things. The regular and bold handles at 20 stay the same. Only one file entry exists. Widths at several sizes, such as 13, 22 and 36, match a handle opened separately from the path, which catches a wrong seek. A size as large as 65536 fails twice and is stored as null. The final count of handles includes the probe size, and that probe entry is non-null. The cache test needs its counts adjusted. With the same language, two handles are open: the size in use and the probed one. After switching language, the old size-10 entry is gone rather than the whole map being empty.